When a command leaves behind a chain of processes, each started with an empty environment by the one above it (for example, repeated `setsid env -i sh …`), velk does end them all when it gets SIGTERM or when the REPL is left with `/exit`. However, the time this takes grows with every generation in the chain, so a deep chain holds up velk's exit noticeably. The whole chain should still be ended with nothing left behind, whether velk quits on SIGTERM or leaves the REPL. A deep chain should take about as long as a chain of one.

In `end_child_processes` the descendants are collected level by level from `self`. For each entry whose parent is in the current level, the code checks whether its environment holds the kept run mark. If that check cannot see an environment and the process is alive, the process goes into `showing_none` with the time it was first seen. Until it has shown no environment for `k_no_environment` (250 ms), it is skipped with `continue`, and `unsure` is set. That skip is the cause. The process is not added to the next level, so nothing below it is looked at until it settles. In a chain where every generation has an empty environment, the next generation is only discovered 250 ms after the one above it is first seen. A chain of N therefore costs about N times the wait.

The wait itself has to stay. A process shows no environment for a moment while it execs. A browser handed to the user, whose opener execs it, would otherwise be taken for ours and killed. Shortening the wait, or treating an empty environment as ours at once, would break that. The wait should happen once for the whole chain, not once per generation. So while a process is still pending, I keep walking into its subtree. Each level entry carries a flag saying whether something above it is not settled yet, and its children inherit that flag. A child under a pending parent is only taken for ours when the ancestor settles, unless it carries one of our own run marks. A child marked as handed on is still left alone. Because every generation starts its timer on the same pass, the whole chain settles at about the same moment.

To tell the marks apart I need the value of the run variable, not just whether one exact entry is present. I will add `environment_variable`, which returns whether an environment is shown and, if so, the variable's first value, as getenv would find it. The kept value becomes `<self>-kept`, and anything with the `<self>-` prefix counts as ours. The `run_mark(0, false)` call probably still needs a look, to confirm it produced the same kept string. Since the walk now follows parents to children repeatedly, I will index the entries once in a multimap keyed by parent instead of scanning every entry per level. I will also make `showing_none` an unordered map keyed by pid. A process that shows an environment again is still erased from it, so a later exec restarts its wait.

There are edge cases to keep straight. A pending process that later shows the kept mark must drop its subtree from ours. A dead entry with no environment should not hold anything up. `self` must still be excluded from the parent index. `unsure` must stay true while any pending process or any descendant of one remains, so the caller keeps polling.

The test writes a script that, while its depth is above one, starts `setsid env -i /bin/sh` on itself with one less and then sleeps. From a bash tool call with a unique tag, I wait until depth plus one `sleep` processes carry that tag. Then I send SIGTERM and check that velk dies by SIGTERM and that no tagged process is left. I time this at depths 1, 4 and 16, taking the faster of two runs each to absorb load. Depth 4 must come in under depth 1 plus 500 ms, and depth 16 under depth 1 plus 1500 ms. A per-generation wait would add 250 ms for each generation past the first, so it fails both. A run at depth 24 only checks that nothing survives.

Last, I cover the REPL path. A chain of 20 is started in the background and the model replies "Started.". After typing `/exit`, velk must exit with status 0 and leave no tagged process.